Today the command-line tool keeps everything in an SQLite file under --data. That means each service instance has its own private data, and several instances cannot serve the same users. Users want every command (serve, user add/revoke, seed, social ...) to accept --database with a postgresql:// address. The data should then live in a shared PostgreSQL database with PostGIS, and --data should hold only the scaled copies of pictures. An address of any other kind should be refused with a clear message. The usage text should describe the option. Demo activity cannot yet run against a shared database, so that combination should be refused plainly rather than misbehave.

Each command in this file calls buildOptions and then constructs a Service directly with Service service(options). That always opens the embedded SQLite database under the data directory. The commands are userCommand (add and revoke), socialCommand, seedCommand and serveCommand. The storage layer now has PostgreSQL counterparts: PgStorage, PgPictureBlobs, PgLoginThrottle and PgBroadcast. The conformance suite runs the same store tests against SqliteBackend and PostgresBackend. There is also a Service constructor that takes a SharedStorage bundle, though I still need to check its exact shape. What is missing is a way for the command line to pick the shared backend.

I want one helper, openService, so that the four commands do not each repeat the backend choice. If --database is absent, it builds the Service from options exactly as today. If it is present, it checks that the value starts with postgresql:// or postgres://. Anything else throws std::invalid_argument saying "--database takes a postgresql:// address". The helper then fills a SharedStorage and returns the Service.

It returns a unique_ptr because the two constructions differ and the service has to outlive the branch. Service may also be non-movable, which I should confirm. The call sites change from service. to service->. serveCommand binds a reference, Service& service = *servicePtr, so the rest of that long function stays untouched.

Wiring the bundle takes some care. The storage gets its own PgStorage, which is a unique_ptr. A second, shared PgStorage ("side") backs both the picture blobs and the login throttle, so those side writes do not go through the main storage's connection. The throttle takes options.loginMaxFailures and options.loginLockoutSeconds, so lockout limits behave the same across instances. The broadcast opens its own PgBroadcast on the URL, probably because listen/notify needs a dedicated connection.

The alternative is to make buildOptions or Service itself parse the URL. I prefer to keep the choice at the command edge, since the service only sees interfaces.

Seeding needs its own change, because seedDemoData used raw SQLite SQL through service.database(). It now goes through service.storage().begin(Access::Write) and work->seeding(), which gives userCount, addUser and addShoutout. Pictures come from service.pictures() instead of a PictureStore made under the data directory. That is why Service gains a pictures() accessor and the SQLite unit of work gets a SqliteSeeding. With that in place, seedCommand can pass *service to seedDemoData unchanged.

Demo activity still drives the embedded database directly. So serveCommand refuses the pair: if --demo-activity and --database are both given, it fails with "--demo-activity runs on the embedded database only, not with --database". That check runs before anything is opened. The usage string and the header comment get a few lines explaining --database, the PostGIS requirement, sharing between instances, and that --data then holds only the scaled pictures. The address form accepted also includes ?host=/socket/dir.

For tests, I want to pin down a few things. A bad scheme should produce the invalid_argument message. The demo-activity combination should fail without opening a connection. Against the private PostgreSQL used by the conformance suite, two services opened on the same URL should see each other's users. Seeding an already populated database should still raise "already has users". Where PostgreSQL is not installed, those cases should skip the way the conformance suite does.